The random-play monkey test runs every seed inside one test function. QtTest's watchdog timeout applies to a whole test function, so a long run with many seeds or many events gets killed partway through. That makes larger soak runs impossible to use. Each seed should count as its own test case, with its own time budget, its own pass/fail line and its own name in the output. The "a game was won" sanity check should then apply to each seed on its own, not to a total over all seeds. Replaying a single seed through the environment variable should still work.

Right now randomPlayKeepsTheInvariants builds a vector of seeds. If FARBRIX_MONKEY_SEED is set, that is one seed. Otherwise it is seeds 1..FARBRIX_MONKEY_SEEDS, with a default of 4. It then loops over them inside one test function. Each pass resets global state and runs a Monkey for FARBRIX_MONKEY_EVENTS events (default 1500). It counts "Code geknackt !" messages as wins and unloads. On a broken invariant it dumps the log and calls QFAIL. At the end it checks that the summed `games` is positive whenever events is at least 1000. The problem is that QtTest's watchdog covers the whole function. Raising the seed count or the event count makes the total time grow past the limit, so the run is cut off, however fast each seed is.

QtTest already has a mechanism for one timeout per case: a `_data` function with rows. I'll add randomPlayKeepsTheInvariants_data with an unsigned "seed" column. It gets one row named "seed %u" for the replay seed, or rows for 1..count. The test body then QFETCHes the seed and runs one monkey. I could have split the work by hand or raised the watchdog timeout from the environment. But rows also give a separate PASS or FAIL per seed, and `-datatags`/row selection on the command line. The QFAIL message still tells the user how to replay with FARBRIX_MONKEY_SEED. Setup and teardown stay per seed, as they were inside the loop, so rows stay independent.

The win check now has to be per seed, because there is no total any more. A single seed with few events is much more likely to win nothing than four seeds added together. So I'm raising the threshold from 1000 to 1500, which matches the default event count: the default run still checks every seed, and short custom runs are spared false failures. Whether 1500 events is reliably enough for a win with every default seed is the thing to confirm by running it. If a seed fails, the threshold or the default needs adjusting. One edge case: with FARBRIX_MONKEY_SEEDS set to 0, the loop adds no rows. The unsigned cast of a negative count would wrap, so I compare against the cast only after checking... in practice `seed <= unsigned(count)` with a negative count wraps to a huge bound. That needs a look, and probably a guard.

To verify, run with the defaults and confirm four named rows pass, each logging its own qInfo line. Then set FARBRIX_MONKEY_SEED and confirm exactly one row with that seed. A long run with many seeds should also no longer hit the watchdog.